If the default audio device header is missing from the build, the default-constructed PlaybackService quietly gets a factory that returns no device, so playback fails silently at runtime. The build should fail loudly instead, and every default PlaybackService should have a real audio device.

Right now the file probes for DefaultAudioDevice.h with __has_include and sets TUNARO_HAVE_DEFAULT_DEVICE if the header is found. The helper defaultFactory() then returns either defaultAudioDeviceFactory() or a lambda that returns an empty unique_ptr<AudioDevice>. So a misconfigured build still compiles and links. The default constructor then hands m_component a factory that yields null, and the failure only shows up later, probably as no sound or a null check somewhere deep in the component. The fallback hides a packaging mistake rather than supporting a real configuration.

I'll include DefaultAudioDevice.h unconditionally, delete the anonymous-namespace helper and the macro, and have the default constructor delegate with defaultAudioDeviceFactory() directly. The injectable constructor taking an AudioDeviceFactory stays as the seam for tests. I should check that the build system always compiles the default device implementation, because otherwise linking breaks. A test should check that a default-constructed PlaybackService's factory yields a non-null device.